BMP encoding currently has no way to write a bottom-up 24-bit pixel array in chunks larger than one row. The codec can only convert rows one at a time, which forces per-row calls and small writes. It should be able to fill an output buffer of any size with stored rows, resuming where the last buffer stopped, and produce output identical to the one-row-at-a-time path.

Today the row header's one writing function is rgbToStoredRow, which turns one row of width RGB pixels into BGR triples followed by padBytes zero bytes. A writer has to call it once per row, bottom row first, with a row-sized scratch buffer. I want a streaming form instead. It takes a cursor holding the current row (counting down, -1 when finished) and the pixel within that row (equal to width once only the padding is left). It fills out[0, capacity) and returns how many bytes it wrote. It stops before any pixel or any padding run that would not fit whole. That keeps the cursor simple, because it never has to point partway into a triple or a pad run.

Edge cases: a capacity of 3 or 4 moves one pixel at a time. Padding is written only when the full padBytes fit. A buffer that is k*rowStride long and starts at the first pixel of a row ends after exactly k rows. A cursor already at -1 writes nothing and must never touch rgb, so rgb may be null. The test should chain batches of assorted capacities across several widths and heights. It should check that the concatenated output equals rows built by rgbToStoredRow, that every batch makes progress, that guard bytes past capacity stay intact, and that any leftover space is too small for the next pixel or the padding.